The benchmark sources repeat the same setup code. Each one builds its own temp work folder named from the process id, and each one has its own copy of the long ffmpeg command that generates a noisy test video. The save benchmark also carries its own copies of a median helper and the curl timing code. Copies like these drift apart as they are edited. The benchmarks should share one copy of this plumbing and keep producing the same fixtures.

In this road benchmark, workFolder() builds a per-process directory, quorvi-bench-road plus the pid, under the temp path and creates it. video() runs ffmpeg with lavfi testsrc2 at 1280x720, 30 fps, for 2 seconds. It adds a sine audio track and a heavy noise filter, and encodes with ultrafast libx264 at 80M. On failure it prints "cannot generate" and exits. The save benchmark builds the same thing for 20 seconds and the remux benchmark builds the same folder. I'm moving both pieces into a shared bench support header. Each file keeps its function-local static so that setup still runs only once. I'm keeping the folder tag as a parameter ("road", "save", "remux") so concurrent benchmarks don't collide.

The helper has to take the duration, since road and save differ only in that. It has to keep exiting on failure, because the callers have no error path. The removed copies already take the file path from the caller, so the helper will too. The save and remux files also switch to a shared timedRun, and the save file to a shared median. For a test, I'll check that the generated file exists, that the folder names still carry their tag, and that the benchmark numbers don't change.